The R-callable kv_lmrob_MM_rows makes callers pass a length-n residual buffer (resid). Nothing useful comes back in it, because the fitted, weights and sums outputs from the row pass already cover it. Callers should not have to allocate and pass this array. The residuals argument should be removed from the interface, leaving one fewer argument, and the fit results should stay the same.

Today kv_lmrob_MM_rows takes 21 arguments. The eighth is a double* resid, which it hands directly to mm_entry as the step residuals. The header comment says the function is kv_lmrob_MM minus its two unread arguments, followed by kv_lmrob_rows. The R caller gets its per-row results from fitted, w, sums and xtwx, so the resid buffer only works as scratch space for mm_entry that the caller must supply. I am dropping it from the signature and allocating the scratch inside the function instead, as a std::vector<double> of size max(*n, 0). Clamping to zero keeps a negative n from turning into a huge size_t. Leaving the argument in place and ignoring it would still make R allocate n doubles on every call, so removing it is the better fix.

The registration has to change with the signature. In kv_lmrob_MM_rows_t I remove the KV_REAL that sits between b1 and max_it, and I change the CDEF count from 21 to 20. The prototype and comment in the header change too. The R-side .C call probably still passes resid and will need to be updated. A test should confirm that the outputs (b1, loss, converged, fitted, w, sums, xtwx) match those from the old 21-argument call on the same inputs.